The window-inspection tool sets up Qt by hand, and its setup has drifted from the main program's: the main program also prepares the browser engine and quiets the engine's start-up log, but this tool does not. Both should start Qt the same way, so the tool shows windows as users see them.

Today this entry point sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Afterwards it sets the organization and application name to "Lumora" and turns off quit-on-last-window-closed. The main program's entry point does all of that and more. It calls qtview::PrepareBrowserEngine while still single-threaded, filters qt.webenginecontext.info through QLoggingCategory, and calls ChooseBrowserCompositing. Two hand-written copies have already drifted apart, and a third would drift the same way. I am moving the setup into shared qtview code with two entry points. One runs before QApplication exists, because attributes and engine preparation must come first. The other runs right after construction. Both mains call the pair.

One change in order needs a look. The main program ran ChooseBrowserCompositing only after BrowserEngineAvailable succeeded, so I have to check that running it earlier, probably inside the after-construction step, is harmless when the engine is missing. A user's own QT_LOGGING_RULES should still override the filter. A test should confirm that both programs end up with the same names, quit flag and attribute.